The ruler tests are longer than they need to be. The pixel-to-point conversion table has a row for the plain one-inch case that the other rows probably already cover, and the drag test spreads single state checks over pairs of assertions. I want the suite trimmed so it reads as quickly as the other test files, while still testing the same behaviour.

The conversion test is data-driven over dpi, pixels and points. Besides the plain "one inch at 96" row (96 pixels to 72 points), it has a nominal row where 100 pixels at 96 dpi snaps to 76, plus boundary rows for zero and for a 4.5-point value that truncates before snapping. The one-inch row exercises nothing the snapping row does not. The 100-pixel row also goes through the ordinary scaling, and it tests rounding as well, so I drop the one-inch row and keep the boundary rows as they are.

In the drag test, after `drag(first, 300)` two separate QVERIFYs check `RulerDragging` and `DocumentModified()`. After the mouse release, two more check that dragging has stopped and the guide panel is hidden. Each pair describes one state, so I join each pair with && in a single QVERIFY. This matches how the neighbouring test files are being tightened. The cost is a failure message that no longer says which half failed, and I accept that. The QCOMPAREs on `first->x()` and the check that the guide is visible during the drag stay unchanged.